Printing a Kakuro board that holds wrong digits goes straight ahead, while Sudoku and Futoshiki first warn the player. Kakuro should behave the same way. Print should show the usual warning whenever any entered digit disagrees with the solution, and that includes a single wrong digit typed in keyboard mode. Choosing Cancel should return to the solving board without opening the print dialog. Separately, closing Kakuro's Print Multiple dialog (by Cancel or Escape) or its Create dialog by Cancel should leave everything as it was. The player should lose no work and get no surprise printout.

Sudoku and Futoshiki each check the board before printing. If an entered digit is wrong, they show the kWarning message with kWarningText, and on Cancel they go back to the board with ThisBtnIdx reset to RowSolve. Kakuro is described by the kKakuro Kind descriptor, and one boolean in it is set to false, right after the picture and KakuroHints entries. My reading is that this field probably opts a puzzle kind into the wrong-digit check before printing. If so, PrintThisKak skips the warning entirely, and that is the gap I want to close.

The code already suggests two fixes. I could write a Kakuro-specific check inside PrintThisKak, or I could turn on the behaviour the shared descriptor already offers. I prefer setting that boolean to true in kKakuro. The print path is table-driven, so reusing it keeps the message text, the Cancel handling and the RowSolve reset the same as for the other puzzles. A separate check would be a second copy that could drift. I still need to confirm that the shared check knows how to compare a Kakuro square with its solution rather than assuming Sudoku cells.

The tricky case is keyboard mode. There a digit the player types may live in the square's ThisText rather than its Value. A check that looks only at Value would miss a lone typed digit. I need to look at how the shared comparison reads a Kakuro square and make sure it accounts for ThisText when Kakuro::KeyboardMode is set. A single wrong digit must be enough to trigger the warning. Requiring a full or mostly-filled board would be wrong.

For the tests I set up a small known board. KakuroCreate::KakuroInfo is set to easy, 7 by 7, playing state. The puzzle is cleared and filled from KakuroCreate::GetDemo(0), with keyboard mode chosen per case. On that demo, square [2][6] has solution 8, so I put a 2 there, once as Value and once as typed text. After PrintThisKak, the test should pin down these results:
- exactly one message, and it is the warning with its explanation text;
- no print dialog opened;
- KakCanvas still visible;
- ThisBtnIdx back at RowSolve.

I reset KeyboardMode afterwards so later tests are not affected.

The second test covers the dialogs that are closed without action. Print Multiple is driven from an Actor that pushes bnCancel on the first pass and sends the Escape key through DlgSendKey on the second. Both must set CreateCanceled, open no print dialog, return to RowSolve and keep the canvas visible. Then Create is cancelled through wndCreate's bnCancel, and the test checks that KakuroPuzzle still equals a copy taken beforehand. That guards against the create path clearing or regenerating the board before the user confirms.

The test file needs a few new headers: wndCreate, KakuroInfo, the sums Starters, DlgSupport and KakuroBoard. Its opening comment should also now talk about the commands of the left column in general, including the print dialogs, rather than only Sudoku and Futoshiki. Beyond the descriptor flag, I may have to adjust the shared wrong-digit comparison for Kakuro squares, depending on what the check above turns up.